A FLAC or Ogg Vorbis file's header states how many frames it holds, and loading trusts that number. A small FLAC whose header claims minutes of audio takes memory as if it really held them, some hundreds of MiB for a file of a few KB, with the missing part filled with silence. A FLAC cut off right after its header loads as silence instead of being refused. A sample should take the memory of what the file actually delivers and be exactly that long. A file that delivers nothing should be refused, and a genuinely long FLAC that fits the size bound must still load whole.

As I read the loading path, it probably takes the reader's reported length, checks it against the size bound with tooLongRefusal and heldSampleBytes, allocates the sample's buffers for that many frames, and reads them in one go. JUCE's FLAC and Ogg Vorbis readers believe the header, and they fill whatever the stream does not deliver with zeros. So a claim of 18,000,000 mono frames at 48 kHz passes the bound. By my estimate the copies of that come to roughly 480 MiB, all of it written, because the read writes silence into every frame. The bound does its job correctly. It is simply being fed a number the file never backs up.

The obvious fix near the existing code would be a tighter bound, or a check that sets file size against the claimed length. I don't like either one. A tighter bound would refuse honest long recordings, and compression ratios vary too much to judge a claim by its byte count. What I want is for the memory to follow the decoding. The loader should read in pieces, learn how many frames the decoder really produced, and size the held copies to that. Telling delivered frames apart from the reader's zero filler probably means working below the plain read call, and I still need to look at how the readers expose that. The bound check stays in force. It just has to cover what was delivered as well as what was claimed.

There are two edge cases. The first is a file that delivers no frame at all. One truncated to the 4-byte marker, the 4-byte block header and the 34-byte STREAMINFO still claims the 808's full length. It has to be refused through readSampleFile with "The sample cannot be read as audio." and must not turn into a buffer of silence. The second is the honest long file. Reading in chunks must not stop early or drop the tail, so a 390-second mono sweep at 48 kHz, which fits within maximumHeldSampleBytes, has to come back at exactly its frame count.

For the tests I need to forge a header. JUCE's writer puts STREAMINFO right after "fLaC" and its block header, and the total frame count sits in 36 bits starting at the low nibble of that block's 14th byte. Patching those bits on an encoded 808 gives me the lying file. To measure memory I'll reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs, then compare VmHWM after the load with VmRSS before it. That only works on Linux. It does catch the failure, because pages count once they are written, and the fill does write them.

The lying FLAC test should hold peak growth below heldSampleBytes for the 808's true length plus a 16 MiB allowance for decoder buffers and other touched memory. It should also require a full buffer exactly as long as the 808, with RMS matching the 808 overall and over its tail. The header-only test checks the refusal text. The long-file test checks the exact length, an RMS near 0.5/√2 in both the first and the last second, which shows the whole sweep was read, and peak growth under the bound.

Ogg Vorbis shares the same weakness, and I'm handling it in the same loader code. Here I'm only writing the FLAC tests, since that header format is the one I can forge cleanly.